The ECS type and the communication log are process-wide state on the monitor command protocol class, and that class is itself a serial port. Two links cannot run side by side with different wire variants or separate logs, and a log left open by one user leaks into the next. Tests have to reset global state by hand. I want each link to carry its own ECS type and its own log, and destroying a link should close its log so another writer can take the file.

Today EcsFormat derives from SerialPort and is built from a Ui and a Clock. It keeps the ECS type and the log behind static functions: setEcsType, ecsType, openLog (which picks "ecs.log" for type 1 or "ecs2.log" in a folder), closeLog and isLogging. EcsRegisters derives from EcsFormat, and it reaches setFormats and ui() through the protected section. This inheritance chain is what forces the shared state. One class is at once a port, a protocol and a register map, and the type and log can only be static because no instance owns them.

I want to break the chain into composition. EcsFormat will take a SerialPort, a CommLog and the Ui by reference, forward-declared so the header no longer pulls in serial_port.h. The type becomes an instance member that defaults to 1, and setEcsType maps every value other than 1 to 2. setFormats becomes public because EcsRegisters will now hold an EcsFormat& plus its own port, Ui and Clock references. It will call format_.transact, format_.format and format_.setFormats, and use ui_ directly. EcsRegisters also needs serial_port.h in its source file. Opening and closing the log moves to whatever object owns the port, log and format. In the tests that is probably the link object. I still need to check that it also offers transact, and that its destructor closes the log.

The tests should pin down three things. First, that the type 1 log line stays byte-exact, including a silent answer ending the record without a line end. Second, that type 2 writes its own log file. Third, that once the link goes out of scope the log file is released. I would check this by opening it exclusively for writing instead of relying on a global isLogging.